The combat-path flood asks the room rules about one square at a time, and it does so many times per search. This makes move planning slow. The flood needs to get every square's step extra cost, and whether each square fits at all, in one call up front, so it can work from a precomputed table.

Today the room-rules interface gives RoomStepExtraCost(x, y) for a single square, and the flood keeps a StepExtra array that it fills on demand. In that array -2 means "not yet asked" and -1 means "unfit". The flood is being rewritten to use a padded grid with fixed neighbour offsets, so it would rather have the whole map's costs at once than call across the module boundary for each square. I'll add a bulk function that loops over every x and y of kMapSide and writes the results by SquareIndex. A square that fails FitTest gets -1, which matches the flood's existing "unfit" convention. A square that fits gets StepExtraCost. The check respects RoomRulesOpen, so nothing fits when the rules are closed.

The single-square RoomStepExtraCost does no fit test, so the bulk version adds one. That FitTest uses -1, -1 as the target, unlike RoomGoalFits, which passes x, y. Going through every square may ask about squares the flood never reaches. That is probably cheaper than the lazy lookups, but it should be checked. The declaration goes in the header. A test should compare the table against per-square RoomStepExtraCost on fitting squares, and check that blocked squares come out as -1.